Several renderer and fade tests spell out one fact as a long run of separate per-field assertions: the corners of each face, the transformed position and normal of one vertex, the begin and end calls around the fade's triangle list, and each fade corner's position and colours. This makes the tests long and scatters a single expectation over many lines. I want each of these facts checked as one grouped expectation, with the same values and exact comparisons as today, so the tests read more compactly. A failure should still name the index or level that broke.

Today the corner-order test loops over six vertices and makes two EXPECT_EQ calls per vertex, one for x and one for y, each tagged with the index. The transform test checks five fields of `data.lit[1]` one at a time: x, y, z, nx and ny. The fade test is the longest. It has six assertions on the begin and end calls. Inside the per-corner loop it then has six more, on sx, sy, sz and rhw, and on the colour and specular, some tagged with `i` and some with `level`. Nothing here is wrong. The values just sit in many lines that really state one fact each, and the neighbouring test files are moving to grouped checks for the same reason.

For the groups, I compare a `std::array` of the actual values against a `std::array` of the expected ones inside one EXPECT_EQ. gtest prints both arrays when they differ, so a failure still shows every value, not only the first one that differs. The transform check becomes one five-float array, x, y, z, nx and ny, against 10, 21, 30, 0 and 1. I also extend the comment to say that the model point (1, 0, 0) has normal (1, 0, 0). The begin and end checks become one six-element DWORD array. Per corner, the geometry becomes one four-float array against the corner, 0 and 1, and the colours become one two-element D3DCOLOR array. The existing `<< i` and `<< level` tags stay on them. The check that each call's kind is `DeviceCall::vertex` stays as it is, as do the size assertions and the separate `v[1].lvertex.y` check.

For the corner-order loop I use a single EXPECT_TRUE that joins the x and y comparisons with `&&`, still tagged with `i`. This follows how the swarm test elsewhere groups a coordinate with its velocity. It is terser but gives up printing the values on failure, which is acceptable here because the index pins down the corner and the expected tables sit right beside the check.

Every comparison stays exact. The old lines were already EXPECT_EQ on floats, and array equality compares element by element with `==`. So no tolerance creeps in and none is lost.

The main risk is that the code may not compile, because of brace-initialisation narrowing. `calls[0].kind` is probably an unscoped enum, and putting a non-constant enum value into a `std::array<DWORD, 6>` list could count as narrowing, depending on its underlying type. The same goes for `alpha << 24 | fade.colour` going into a D3DCOLOR array if `alpha` is a signed int. The D3D enum constants and literals like 0 and 0xFF000000u are constant expressions that fit, so they are fine. I need to build and see whether any element needs an explicit cast. I also need to make sure this file includes `<array>` as the sibling test files now do. It still needs a look whether it already comes in through another header.

The tests have to pin down exactly what they did before. That means the same six corner coordinates and colours, the transformed position and normal, the primitive type, the vertex type, the wait flag and the end flag, and each fade corner's position, rhw, alpha-shifted colour and black specular, for every level. Only the grouping changes.